IconDevice carries a lock/unlock protocol that does nothing useful. Locking just caches the block's address, and every writer has to remember to unlock afterwards. Writers should reach the block's bytes directly, so callers no longer carry unlock bookkeeping or guards that exist only to clear a cached pointer.

Right now `lock()` stores `blockData()` in `locked_` and returns it. `unlock()` only clears that pointer, and `reset`, `allocateBlock` and `adoptBlock` clear it too. Nothing pins memory or checks the lock. So `writePixels` handing out `d.lock()` means every caller needs an `UnlockOnExit` guard or an explicit `unlock()`, and the reader code has its own `device.unlock()` calls. It is ceremony with no effect. The non-const `blockData()` already gives the same writable address, and it is also the call that decodes a device kept as PNG into a plain bitmap. I need to confirm `lock()` reaches that same decode path, so that dropping it changes nothing about PNG handling.

I'll remove `lock`, `unlock`, `isLocked` and `locked_`, and have `writePixels` return a view over `blockData()`. Its comment should then describe the view's real lifetime: it lasts until the block is replaced or freed. I also need to drop the guard class and the stray unlock calls, replace `lock()` with `blockData()` in `widenTo32`, `replaceFrom` and the DIB readers, and delete the lock test. The lazy-device test should keep showing that a write through `blockData()` stops `keepsPng()` from reporting true.